Numeric comparisons (<, <=, >, >= and friends) in the interpreter's compare instruction are slower than they need to be. Every relational test on two numbers first builds a full -1/0/1 ordering and then checks it against the operator. Plain relational tests on two integers or two floats should be decided directly. Results must stay the same, and the three-way operator must still return -1, 0 or 1.

Right now op_COMPARE takes its fast path when known_cmp(op) holds and the operands are both integers or at least one is a float. It always computes an SQInteger ordering `res`, either inline for integers or through sq_numeric_cmp. It then stores that value for SQCMP_THREE_WAY, or cmp_holds(op, res) for the others. So a simple `a < b` on integers still pays for the three-way step, and two floats always go through the general numeric routine.

I want to keep the known_cmp guard but split the cases. Integers store the three-way value only for SQCMP_THREE_WAY and otherwise use a direct integer predicate. Two floats with a non-three-way op use a direct float predicate. Everything else with a float, meaning mixed int/float or a float three-way, keeps going through sq_numeric_cmp and cmp_holds as before. Non-numeric operands still fall through to SYNC_IP and CMP_OP. I need to add int_cmp_holds and float_cmp_holds next to cmp_holds, and both must cover every op that known_cmp accepts.

NaN is the edge case I worry about. A direct float comparison is false for every ordering against NaN. I still need to check what sq_numeric_cmp returns for NaN, so that float-float results do not silently change compared with mixed or three-way cases. Tests should cover each operator on int pairs, float pairs and mixed pairs, three-way results, NaN operands, and the non-numeric fallback.